The bitmap preparation and painting routines show message boxes directly and reach for the main window themselves. Tests can only observe them by hooking the global message box. We want these routines testable without real boxes or a live main window, while users still see the same messages.

Today MessageRecorder installs a global hook through SetMessageBoxHook when it is constructed and removes it when it is destroyed. Each recorded message keeps text, caption and type, and the hook answers every box with IDOK. Tests then check that the caption equals AfxGetAppTitle() and that the type is MB_OK, just to tell an application box from a plain one. That works, but it relies on global state. PaintBitmap also calls AfxGetMainWnd() to measure the frame. The routines call AfxMessageBox and PlainMessageBox directly, so a hook is the only seam available.

I'll pass a MessageReporter into PrepareSaverBitmap, PaintBitmap and PaintSaverBitmap. PaintBitmap also takes an optional frame size, and PaintSaverBitmap takes a flag saying whether a main window exists. MessageRecorder becomes a plain MessageReporter implementation. It records a Box value (App or Plain) and the text, so it needs no hook, destructor or deleted copy. A separate box-backed reporter keeps the real behaviour. Its test should pin down that AppMessage gives an OK box captioned "Quelby" and that PlainMessage gives an uncaptioned OK box. The Prepare tests then pass the recorder explicitly and assert Box::App in place of caption and type.